The record helpers can read and write ints, dwords, floats and bools, but not a 3D vector. Every record that stores a position or direction has to spell out three float calls and check each one. Records need a single helper that writes and reads a vector as three floats (x, y, z). On a short read, the helper should leave the caller's vector as it was.

Today each scalar goes through WriteRaw or ReadRaw, and each read answers whether all of its bytes came in. The header promises that a short read leaves the value untouched. A caller that builds a CGVector3 from three GERecord_ReadFloat calls breaks that promise for the vector as a whole: if the second float fails, x has already changed. So I read all three floats into a local std::array<float, 3> with one ReadRaw. Only if it succeeds do I assign a CGVector3 built from the three values. Writing mirrors this by copying x, y, z into an array and sending it with one WriteRaw. This keeps the on-disk layout at exactly three floats in x, y, z order. It doesn't depend on how CGVector3 is laid out in memory, which dumping the object raw would.

The source file needs <array> and core/GVector.h. The header can get by with a forward declaration of CGVector3, plus comments on the two new functions. A test should do a round trip of a vector and check that exactly three floats' worth of bytes are written. It should also feed a truncated file and confirm the read returns false and the target vector keeps its prior value.